Several lines in the segy command-line code and its tests run well past the project's line-length limit. Examples are the help listing in segyHelp, the option parsing and action lookup, the OBRIO_TOOL registration, the sort output, and the long QCOMPARE and newRow calls. They are hard to read in side-by-side review and do not match how the rest of the code base is formatted. I want these files brought within the width the formatter expects, laid out the way the formatter would lay them out, with no change in behaviour, messages or test expectations.

The segy front end works as it should. It sorts the actions by name and prints the first line of each usage string. It merges each action's valueFlags with --format and rejects unknown options with a "segy %1 has no option %2" usage error. It finds the action with std::find_if and registers itself through OBRIO_TOOL. The only problem is layout. A handful of statements are written as single long lines that exceed the configured column limit, probably because they were typed by hand and never run through the formatter.

I plan to do this as a pure reformat and not touch any logic. I could shorten lines by adding local variables, for example to hold the help string or the action name, but that would change code that reviewers would then have to check for meaning. Wrapping in the formatter's style keeps the work mechanical. The continuation goes after `text +=`. The `<<` for --format starts its own line. The usageError argument breaks after the opening parenthesis. The find_if lambda body sits inside braces on its own line. runSegy drops to an aligned line under the OBRIO_TOOL arguments. Every string literal has to stay whole, because tests match message text such as "segy scan has no option --fast" and "unknown segy action 'plot'". Splitting a literal would risk a silent mismatch.

The same overlong-line pattern appears elsewhere in the segy code: the sort gather printout, the --out check in runSort, the error string in loadFormat, and several test files (the lineWords helper, scan, sortWritesGathersInOrder, the usage_data rows, the peer and format tests). I am wrapping all of those in the same pass so the whole area is consistent. In usage_data the row names, argument lists, exit codes and expected messages must stay exactly the same. Only their placement across lines changes.

No new test is needed, because behaviour does not change. What protects the change is the existing suite. The usage rows check exit codes (2, or 1 for the missing file) and the exact messages, and the scan and sort tests check output words. They should all pass unchanged, and running the formatter again should leave these files untouched.